The case library depends on the feature-manager library. It includes the ExpMgrView header, seeds its builder table with the FeatureManager builder, and declares a typed accessor for that manager. The case layer should know the feature manager only by name, as it already knows the other libraries' managers. That would break the dependency, and cases should still build and find the feature manager as before.

Today BuilderTable() starts as a map that already holds a "FeatureManager" entry pointing at ExpMgrView::BuildExperimentManager and ExpMgrViewObjectType(). The comment says the point is to keep that entry first whatever order the libraries load in. CaseFeatureManager also lives in the case code and dynamic_casts the result of ExistingManager to ExpMgrView. Both pull the features header into the case library, which is the only reason it is included. I'll have the table start empty and let the feature library register its builder itself, at static-init time, through _add_ViewableBuilderFnc. The typed CaseFeatureManager moves beside ExpMgrView and touches that registration flag so the registration object is kept.

The case side then needs a generic by-name lookup that never builds, so I'll export CaseExistingManager. It returns null for a null name and otherwise defers to ExistingManager. I should check that ExistingManager handles a null document, since the test passes one. The case test that used CaseFeatureManager(nullptr) switches to the generic lookup. A new test should pin that a fresh case holds no FeatureManager, that CaseBuildManager by that name yields an "ExpMgrViewObject", and that the lookup then returns that same object.